Several source lines, including two failure returns in ThemeEngine::importTheme, are formatted to a wider column limit than the project now uses. The long lines make diffs and side-by-side review harder, and they show up as noise whenever the formatter runs. The goal is to reflow them to the current limit with no change in behaviour or message text.

In importTheme, two returns run past the narrower width. The first reports invalid JSON with a line and column taken from json::syntaxErrorPosition. The second wraps decoded.error() in "is not a theme file (...)". The same kind of reflow is needed elsewhere: the defaultPageZoom clamp in LayoutSettings::clamped, a gdk_pixbuf_loader_write call, a one-line solidPng helper, a runProcess call and the alignment of a test's layout initializer. This looks like a formatter column-limit change rather than a hand edit, so I want each break to land where the formatter would put it. Otherwise the next formatter run would undo my choices.

The concatenated strings must stay byte-for-byte identical: "line ", ", column ", " is not valid JSON" and the closing ")." all keep their spacing. The unbraced one-statement if that moves onto two lines stays a single statement. No new tests are needed. The existing import-error and layout tests should pass unchanged, and rerunning the formatter should produce no further edits.